The planned run path ends a segment at every frame-sequencer step, even when that step changes nothing anyone can hear. A held tone or steady silence is still cut into short slices at each quarter-frame step. Each cut costs a planning pass and a channel run. I want the run loop to carry a segment across steps that leave every channel sounding exactly as before, and to apply those steps where the segment ends. The bytes produced must stay identical to running step by step, including with the MMC5's extra pulses present.

Today StepEvent advances frameStep against frameStepLimit. Steps below 4 give a quarter-frame clock, and the odd ones also give a half-frame clock. Steps at 4 and above give nothing. At the wrap it sets frameIrqFlag from frameIrqEnabled, resets the step to 0 and gives a quarter clock only. QuarterFrameClock and HalfFrameClock act directly on ApuState: both 2A03 pulses, the triangle, the noise, and the two MMC5 pulses when that chip is in. The planned loop runs each segment to the nearer of the next step or the sample boundary, then calls StepEvent once when step.count reaches zero. So the number of segments is driven by the step rate, even when the clocks are only counting down envelopes and length counters that have no audible effect yet.

To decide whether a step is quiet I have to run it without touching the real state. I could work this out in closed form per channel: when the envelope divider hits, when a length counter reaches zero, when a sweep moves. That duplicates the clocking rules and could drift from them. It is simpler and surer to run the same clock code on copies. So I'll make the clocks work on a small record of pointers: up to four pulses with a count, the triangle, and a noise of a templated type. The real path and the trial path then share one routine. For the noise I only copy its envelope, lengthCounting and length, because that is all the clocks touch. I still need to check that ClockLength accepts that narrower record as written. The step arithmetic, including the wrap, moves into one function that returns which clocks to give. StepEvent then sets the IRQ flag only when that function reports a wrap.

A step counts as quiet if the audible result of the clocks is unchanged. For each pulse that means whether it is silent (muted or length zero), its envelope volume, and its period, since the sweep moves it. For the triangle it means whether it is gated by length, linear counter or a period under 8. For the noise it means whether its length is zero and its volume. QuietSteps compares each trial step against the state before the first step and stops at the first difference, up to a caller-given maximum. The trial steps are applied one after another, so a later step sees what the earlier ones did.

In the run loop, when a segment would end at a step before the full planned length and before the remaining cycles, I ask how many steps fit under that limit. If some are quiet, the segment extends to the step after the last quiet one, capped at the limit. The single StepEvent call at the end becomes a loop, so every deferred step is applied in order. This is only valid where the channel bytes don't depend on where a stretch is cut. So I'll split RunsWhole out of RunsUnsplit: it excludes the N163 and a DMC ramp still moving toward its level. RunsUnsplit keeps the extra condition on an active DMC. The header gets both declarations.

Edge cases: a wrap step raises the frame interrupt, and applying it late is probably fine only because the interrupt distance already bounds the run. That still needs a look. MMC5 pulses must be included only when that chip is in. A step can change state the runners never read, such as envelope dividers, and still count as quiet.

A test should compare output bytes and end state with and without deferral. It should cover a fading envelope, a length counter running out mid-segment, a sweeping pulse, the triangle's linear counter, and the MMC5 case. It should check that QuietSteps stops at the first audible change and never goes past the requested maximum.